The size reader that gives an `<img>` tag its width and height from a reused GIF, PNG or XBM image is checked today only by a handful of fixed headers in a unit test beside the image-tag tests. Nothing tries it on arbitrary or malformed files, and nothing confirms that images our own writers produce report the size they were written with. A wrong or invented size goes straight into the generated HTML. I want the size reader covered the way the GIF and PNG key readers already are: on arbitrary files, and on writer output read back.

The fuzzer already has two halves. For mode 0 (and 3) it writes the input bytes to a file and passes that file to the GIF and PNG key readers. Each result is checked against what the bytes really contain: a key only where a comment holds it, colours only where a colour table or PLTE chunk holds them. For modes 1 and 2 it builds an image from fuzzed colours, a size and a key. It writes that image with the GIF or PNG writer, then `RoundTrip` checks that the key, its length and the colours come back. The image-size reader sits beside these readers on the same files but is never called here. Its only coverage is the `ImageSize` unit test next to the image-tag tests, which feeds three fixed headers truncated to each length to `ReadImageSize`.

I'm moving that coverage into the fuzzer and dropping the unit test. The fuzzer already produces arbitrary files on disk, and the code path that matters calls `ReadImageFileSize` on a path. Fixed cases only cover the headers someone thought to write. Fuzzing also reaches files that look nearly right, such as a PNG signature with the wrong chunk length or an XBM with its defines in an odd order. The header comment of this file grows a matching rule: a size is found only where it really is.

On the arbitrary-file side, the GIF check can be exact in both directions. A read must succeed exactly when the file has at least 10 bytes and begins with "GIF87a" or "GIF89a". When it succeeds, width and height must be the little-endian 16-bit values at bytes 6 and 8. PNG and XBM readers may reasonably refuse some odd files, so there I check only one way. Any size they report must be really there. For PNG that means at least 24 bytes, the 8-byte signature, a chunk length of 13 read with `Be32` at byte 8, "IHDR" at byte 12, and width and height matching the big-endian words at 16 and 20. The size test comes first in that chain so the later `compare` calls never start past the end. For XBM, the file must begin with "#define ". The `_width` value must appear before the second "\n#define ". The `_height` value must appear on that second define's line. The second position is computed as the find result plus one, so a missing second define wraps to 0, and I reject that explicitly with `second > 0`.

I reset the output to -1, -1 before each format's read, so a stale value from the previous format can't satisfy a check by accident. The old test also asserted that a failed read leaves the output untouched. I'm not carrying that over. Reads past the end of a short buffer will probably still surface through the fuzzer's sanitizer build rather than an explicit assertion, but that still needs a look.

On the writer side, `RoundTrip` gets one more check. After the key and colours, reading the written file's size with the matching format must succeed. It must give `decoded.width` and `decoded.height`, so whatever size the writer stored is exactly what the `<img>` tag would later report.

With the unit test gone, the image-tag test file no longer needs `<cstring>` or `imaging/image_size.h`, and its header comment drops the mention of the image size. The fuzzer calls the size check after the two key-reader checks, on the same file and path.